The game cannot pause all audio or set one overall volume for sound effects and music together. It also cannot keep player settings between runs. Both are wanted so that pausing the game silences everything and holds it in place, and so that choices such as volume are still there the next time the game starts.

The Platform interface today offers sound(), music() and clock(), and nothing that pauses or scales effects and music as one. It has no place to read or write a settings file either. The SDL platform class implements the interface by owning one concrete object for each part and returning it. So once the interface gains soundControl() and settings(), SdlPlatform must override both, or it will not compile. I follow the same pattern: an SdlSoundControl member built over the shared audio_ mixer, and a FileSettingsStore member. The constructor takes its path from options.settingsFile, or from the environment when that option is not set. The headless platform gains matching fakes.

The SdlSoundControl member must be declared after audio_, because it is built from it. Tests should check that a master gain of 0.25 scales the output peak by about a quarter, that zero gives silence, and that negative values, values above one and NaN fail. Pause must hold effects in place, and an effect the game stopped itself must stay stopped when play resumes.